The test sources are not laid out the way the project's formatter would lay them out. Table rows share lines, long expectations run past the line limit, and trailing comments are misaligned. Every test file, including the At89s lock-mode test, should match the formatter's output exactly. That way a format check passes and later edits do not produce whitespace noise.

In the At89sChip test for a higher lock mode programmed alone, the cases table packs two rows onto each line, and each line carries one trailing comment: "AT89S51 modes 3 and 4" and "AT89S8253 LB2 or LB3 alone". The formatter wants one initializer per line here. So each comment has to move to the second row of its pair, where it stays true for the pair. The EXPECT_EQ on FlashCells()[1] with its streamed "programming went through, lock" message is also too long. It needs to break before the << continuation, indented under the macro.

This is layout only. I do not reword, reorder or regroup anything. The four cases keep their values: 0xE2 and 0xE3 for the AT89S51, and 0xE2 and 0xE4 for the AT89S8253, with verifyAllowed false in all of them. The assertions are unchanged. The other test files get the same pass: joined or split initializer lists, re-aligned trailing comments, and rewrapped string literals. No new test is needed. The existing tests should pass exactly as before, and a format check over the tree should come back clean.